Restored window geometry can put a window partly or wholly off-screen, or under the taskbar, for example after a monitor is unplugged or the resolution changes. The window should always land whole on the nearest monitor's work area, and shrink to fit when it is larger than that area.

On Windows, placeWindow passes the rectangle straight to SetWindowPos. Nothing checks it against any monitor, so a stale saved position can leave the frame off-screen or under the taskbar. The header comment says the frame is moved onto the available area, but the code does not do that. runner::frameInside already does the clamping: it pulls the frame back from the right and bottom edges, then onto the left and top edges. Its width and height, though, are the client plus margins, unbounded. I am capping those at the area's size so an oversized frame is fitted to the area and not just pinned at the top-left. I call it with empty margins because on Windows the rectangle is already the frame.

To find the area, I take the monitor nearest the rectangle's top-left corner with MONITOR_DEFAULTTONEAREST. I use its rcWork, not rcMonitor, so the taskbar stays uncovered. If GetMonitorInfoW fails, I pass the rectangle through unchanged. The header comment needs updating to match.

Tests on frameInside should pin down several cases: a frame hanging off each edge gets pulled in, a frame wider or taller than the area gets clamped to exactly the area, and a frame already inside is left unchanged. The min on the size is a change to shared code, so other callers of frameInside probably need a look.